The taon view shows only where each taon is now. Every redraw clears the area, so there is no way to see the paths taons have followed while the simulation runs. The Analysis menu should offer a Trails option that leaves each taon's recent path on the view, drawn in the same colour as its point and in both colour modes. Motion patterns are then visible at a glance.

Today DrawTaons builds the view matrix and projects each present taon into ScreenX, ScreenY and ScreenOk. It then clears the view area and draws the squares, plus the numbers when ShowNumbers is set. The clear wipes any history, so trails have to be a separate store that is drawn after the clear and before the squares, which keeps points on top. The trail colour has to match the point colour, so I pull the rovozivu/parity-versus-group choice out of the lambda into a shared TaonColour. The trail drawer can then use the same rule.

Recording needs its own flag. Rotation buttons, mouse drags and plain redraws call DrawTaons too, and if those added pixels, the trail would pick up screen positions from view changes rather than from motion. So DrawTaons gets an optional Trails pointer plus recordTrails, both defaulting off. Recording happens after projection and only when a step asks for it. Scene gains a trails pointer, and RedrawView, RotationButton and MouseUp pass it without recording. Spiral mode stays as it is. The step caller that should set recordTrails still needs a look. Tests should pin that a null trails pointer gives the old picture, that rotation leaves the stored trail unchanged, and that trails sit under the squares.